The vertical-mill machine description has no test that checks where the tool tip ends up relative to program zero. If the gauge-length offset or the sign of the table axes goes wrong, nothing catches it. I want a test that fixes the mill's tip position and tool axis for a known set of X, Y and Z values.

The existing MachineKinematicsTest cases cover things like letters filling slots and jaws taking spare slots. As far as I can tell, none of them calls toolPose on the vertical mill. Two conventions could silently flip. The tip must hang the gauge length below the spindle nose, along the axis. The table axes move the work, so the tip's position in work coordinates moves opposite to the table. I'll load the real "vertical-mill" text instead of building a tree by hand. That way the test also covers the machine description itself. I'll set X, Y and Z through nodeInSlot(letterCode(...)) so the test doesn't depend on node order.

The concrete case is X 12, Y 5, Z 30, program zero at (0, 0, -200) on the table centre, and a 75 gauge length. The nose then sits at z 100 + 30, the tip 75 below it, and the tip lands at (12, 5, 255). I'll compare the tip by distance with a 1e-12 tolerance, because it comes out of a chain of transforms. The axis should be exactly (0, 0, 1). I'll put this in its own anonymous namespace after the existing one.